Each time the plugin is unloaded and loaded again, memory grows: the C++ runtime inside it sets aside an emergency pool for exceptions when it starts and never gives it back. Unloading the plugin should return that reserve, so repeated reload cycles do not leak.

Today the file already does load-time housekeeping for the plugin's own copy of the runtime. A constructor, PrimeUnwinder, runs _Unwind_Backtrace once so that the unwinder's register tables are set up at load rather than inside a failing frame. Nothing runs at unload. The runtime's emergency exception pool is allocated at start-up and is meant to last until the process exits. A plugin is not like that: every dlclose followed by dlopen produces a fresh pool, and the old one is orphaned.

I will add a matching destructor that calls __gnu_cxx::__freeres, the runtime's own routine for releasing that reserve. I declare it myself in the __gnu_cxx namespace as noexcept, because it probably has no public header. I call the runtime's routine rather than trying to reach the pool memory myself, since its layout belongs to the runtime. I also extend the header comment to explain the new unload step.

One edge case needs care. The destructor runs while the object is being unloaded, so nothing may throw through this copy of the runtime after that point. This probably holds once teardown has started, but it is worth a look.

A test should load and unload the plugin many times and check that memory stays flat. It should also throw an exception inside the plugin after a reload, to confirm the pool is set up again and works.